A change record from the change log carries only one flat string for where it came from, for example "node-ipv4/attr[key]/attr[key]". Code that wants to know which root map a change belongs to, or wants to walk the steps below it, has to split that string apart again. That is fragile whenever a key's text contains "/" or brackets. Each change should report the root's name and its structured path below the root as separate values. That way changes can be compared directly with the structured paths that consistency checks report. The printed change line should read the same as before.

Today `follow(entity, path)` stores a single string on each Watch, and `onChange` copies it into `Change::path`. Child entities are followed under a string built by concatenation: the parent path, "/", the attribute name, then the key in brackets. `changeLine` prints that string first. So the root name and every step are mixed into one piece of text. Nothing downstream can take it apart reliably, because `key.strep()` can contain any characters. The difference records from the check also carry a path, and they would be easier to match against changes if both used the same form.

I want to keep the root name as its own string and use the structured `Path` from the generic text header for the rest. Each step holds an attribute name and a key string, and `pathText` renders it. The public `follow(entity, map)` stays a one-argument-plus-name call that starts with an empty path. A private overload takes the map and the path so far. Recursion copies the parent's path and pushes one {attr, key} step, both in the initial walk over `forEachMember` and when `onChange` sees a new entity child. Watch gains a `map` field next to `path`. When an entity that is already followed is followed again, both fields must be overwritten, so the rename still holds. I could have kept the string and added a parsed copy beside it, but two sources of truth can drift apart. The check's `Difference::path` moves to `Path` too.

The edge case is the root itself. Its path is empty, so `changeLine` must not emit a trailing "/". It prints the map name alone, and otherwise prints map, "/", then `pathText`. A test should check a few things. A change on the root prints just the map name. A change two levels down prints the same text the old concatenation gave. The structured path has the expected steps. Following an entity again under another root updates the map name as well as the path.